A CD rip whose cue sheet flags some tracks PRE cannot be fixed with one command today. `modify --deemphasis` works only on whole files, so an image holding flagged and unflagged tracks cannot be handled correctly. I want `modify --deemphasis --cue SHEET` to de-emphasise exactly the flagged tracks and then take PRE off them in the sheet.

Right now `runModifyCommand` treats every argument as a file. It sets up `StopSignals`, parses its options and de-emphasises whole files. It knows nothing about cue sheets. The sheet-driven run is a different job. It reads the sheet, works out a plan, checks every file and the sheet before writing, and then has its own rename and restore steps for the files and SHEET.old. The usage also differs: `--in-place`, `--output`, `--volume` and `--maximize` do not apply with `--cue`. So I would rather not weave that into the existing option handling. The cue run goes in its own file. The first line of `runModifyCommand` hands off to `runCueModifyCommand` when `asksForCue` sees the request, before stop signals or parsing start. Both functions get declarations in the commands header.

I also add a line to `kModifyUsage` that points at `modify --cue --help`, so users can find the new form. Tests should pin down a few things. `modify` with `--cue` reaches the cue path. `modify` without it behaves as before. Passing `--cue` together with `--in-place` is a usage error.